The single-instance guard misbehaves on Linux. When `XDG_RUNTIME_DIR` is unset, the lock lives in the shared temporary folder, where anything already standing under its name decides whether we start. Whenever the lock file cannot be opened or locked for any reason, the program quits silently, exactly as if another copy were running. A runtime folder is also trusted without any check. The wanted behaviour: keep the lock in a folder that only the user controls. Exit only when another instance really holds the lock, and otherwise start normally, even if unguarded.

Today `InstanceLockPath` takes `XDG_RUNTIME_DIR` as soon as it is non-empty, without checking that it is absolute, owned by us or closed to others. Failing that, it falls back to the temporary folder with our uid appended. The constructor opens that path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries a non-blocking `flock`. It keeps the descriptor in `fd_` only on success. The caller then checks `Acquired()` and returns `EXIT_SUCCESS` whenever it is false. So a permission error, a refused link or an unexpected file type all look the same as a running instance, and the user just sees nothing start.

The root cause is that one boolean carries two meanings. I plan to replace it with a state that tells "held by us" apart from "held by another". Only an `flock` failure with `EWOULDBLOCK` counts as another instance. Every other failure leaves the lock unheld, and the program runs unguarded. `main` switches to `HeldByAnother()`, and its comment should say that no lock at all means running without the guard.

For the location, I keep the runtime folder but only when it is absolute, opens as a directory, is owned by `geteuid()` and has no group or other write bits. Otherwise I use a private folder under the cache folder. That is `XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`, with `getpwuid_r` as the fallback for home. I drop the uid-suffixed name in a shared folder rather than patch it. The code already shows the weakness there: the folder is shared, so the name can be occupied by someone else. The private folder's parents are created with 0700 and left alone if they exist. The folder itself is opened with `O_NOFOLLOW` and checked via `fstat` on that descriptor, so what is checked is what is used. If its mode is too open, it is tightened to 0700 with `fchmod`.

The lock file is then created with `openat` relative to that folder descriptor. It uses `O_NONBLOCK` so that a FIFO under the name cannot stall startup. After opening, I require `S_ISREG` before locking. Read-only access is enough for `flock`, and it lets the open succeed on a lock file that an earlier run under another user id left behind. The file is still never removed, because a third start must not lock a fresh inode while a second one waits on the old one. `InstanceLockPath` has to follow the same rule as the constructor: the runtime folder only when it passes the check, else the private path. It returns an empty string when the runtime folder fails the check and there is neither an absolute `XDG_CACHE_HOME` nor a home.

The header needs its own changes. It needs a `State` enum, a `state_` member, and `file_` as a `UniqueFd`, which lets the hand-written destructor go. `HeldByAnother()` is added, and probably the old `Acquired()` is replaced. I still need to check where `UniqueFd` is declared and whether the header already includes it, and whether anything else calls `Acquired()`.

Tests should pin down several cases. Two locks with the same name give one `Held` and one `HeldByAnother`. A runtime folder that is group-writable, or not ours, makes the lock fall back to the cache path. A relative `XDG_CACHE_HOME` is ignored. A FIFO or a subdirectory at the lock's name neither hangs nor reports another holder. A symbolic link in place of the private folder is refused. An existing private folder with mode 0755 ends up 0700. With no usable home, the lock is simply not held.